The search page reaches straight into other parts of the main form. It hides the playlist page's delete and notes buttons, calls the playlist page to append records, sets the current record, moves the track list's selection and shows the notes pane through the form. This ties the search page to the playlist page and to the track list's internals, so neither can change without editing search code as well. The search page should state what the user asked for, such as adding to the playlist, playing a result or pressing the list. The window should decide how each request is carried out. Behaviour the user sees must stay the same.

Right now `lstSearchRes_MouseDown` hides a fixed set of widgets, and two of them belong to the playlist page (`btnPlDelete`, `btnPLNotes`). Both add buttons call `form.fmPlaylist->appendEntries` and then set `form.m.CurrentRecord` themselves. The double-click sets `m.CurrentRecord`, moves `form.lstTracks`, calls `ShowTrackNotes` and then `PlayTrack`. Details go through `form.showNotesPane`. The playlist widgets and `appendEntries` are the only reason the file needs to include the playlist page. The track list is also moving into its own page, so `form.lstTracks` is going away anyway.

I'll give the search page signals instead. It emits `listPressed` when its list is pressed, `addToPlaylist(records, current)` when records are added, and `playAsked(record)` when a result is double-clicked. The notes pane gets its own `hideNotes`/`showNotes`, so the search page talks to the pane and not to loose widgets. The wiring lives in one compose step. That step connects `listPressed` to `PlaylistPage::hidePopups`, `addToPlaylist` to a new `PlaylistPage::addTracks`, and `playAsked` to `TrackListPage::showRecord` followed by `PlayTrack`.

I could have pointed the search page at `fmTrackList` the way the playlist page does. That would just trade one coupling for another, so signals are the better fit here.

The current record needs care. The old code set it only when `appendEntries` succeeded. For the copy button it also required a non-empty list, and for the add button it required a last-read record. So `addTracks` has to keep that rule: set `current` only on a successful write and only when it has a value. The copy button therefore passes `std::nullopt` when `records` is empty.

The playlist page's own mouse-down also changes to call `hideNotes`. The search tests should check that adding records updates the playlist file and the current record exactly as before, including the empty case. They should also check that a double-click plays the right record, and that pressing the search list hides the playlist popups.